The string fields in the signalling tables carry no record of what the radio's memory can actually hold. Five-tone codes, receive codes with "+" marks, the special-tone digits and the record names are all plain strings, and the code limit is buried in the codecs as a file constant. An editor or validator therefore cannot tell a user how many characters a field takes, which characters are valid, or whether the length is fixed. Each text field should declare its maximum length, its allowed character set and whether it is fixed. The codecs should obey that same declared limit.

Today the five-tone codecs cap a code with a file-level kMaxDigits of 7. DecodeFiveToneCode walks up to seven nibbles and stops at kEndNibble (0xF). EncodeFiveToneCode keeps up to seven non-blank characters, writes eight nibbles with 0xF padding, and, when aux is set, sets the mark bit 7 − k for each "+". The RxCode, TxCode and Text rows, and the SpcTonGrp/SpcTonRep/SpcTonLnk2 rows, are EKind::String with nothing else said about them. A consumer of the table sees a free-form string. The facts about what the EEPROM can hold live only in the codec bodies.

The shared SFieldDef is gaining length, charset and fixed members, plus a TextRow helper. The DTMF and two-tone tables are being annotated the same way, so this file has to follow. RxCode takes kMaxDigits and a receive charset that admits the digits 0–9, A–E and "+". TxCode gets a charset without "+", built from kFiveToneDigits and kEndNibble, so the terminator nibble is excluded. Both Text fields get kRecordNameLength and kPlainText. The three special-tone digits are single characters, so they get length 1 and fixed. SpcTonGrp and SpcTonRep have cap 14, which matches the 0–E five-tone set. SpcTonLnk2 has cap 15 and so takes kHexText, which allows F.

I could leave the codecs on their own constant and add the metadata beside it. That leaves two sources of truth that could drift. Instead the codecs read def.length, just as the DTMF codecs are being changed to do. kMaxDigits becomes uint32_t so it can go straight into the length field without narrowing. Where it is compared with digits.size() it is now compared as unsigned, and the loop indices that stay int cast def.length explicitly.

A few edge cases matter. The nibble loop in the encoder still runs to 8, so the 0xF padding still fills all four bytes even when the length is 7. The mark-bit loop is bounded by def.length rather than 8, so bit 0 of the mark byte stays untouched as before. If some row ever reached these codecs with length 0, decode would produce an empty string and encode would write only terminators. Every row that uses them should therefore set a length. For the receive group table built with Unbound, the RxCode row presumably inherits the new fields; that is worth a quick check. The "+" in a receive code encodes as nibble 0 with its mark bit set. A charset that rejected "+" would therefore break receive codes, which is why RX and TX need separate sets.

Other things still need a look. The SCharset type and its constructor from a digit string and an excluded nibble must support the constexpr form used here, and kHexText and kPlainText must be reachable from this file's includes; the two-tone file gains an include of Codecs.h for the same reason. Any validator or UI that now reads charset should treat a nullptr charset as unconstrained.

Tests should round-trip a seven-digit TxCode and confirm that an eighth character is dropped. They should also round-trip a receive code containing "+" and check the mark bits. The new rows should report length 7 with the right charsets, and the special-tone rows length 1, fixed. Finally, SpcTonLnk2 should accept F while SpcTonGrp's charset does not.